The quenoro.exe benchmark takes a single run of each frame. The wall time and peak memory it reports therefore move around from one invocation to the next. It also stops at 50,000 bars for linear frames and 1,000 bars for non-linear ones, which says little about how the solver scales on large models. I want each frame measured several times with a stable summary figure, and the number of repetitions selectable from the command line. By default the benchmark should cover much larger linear frames and a larger non-linear frame. The output should say how the figures were obtained.

Today `benchmark` writes the input for one frame, calls `runSolverIn` once, and throws if the exit code is non-zero. It then prints that single run's wall seconds and peak kilobytes next to the in-process phase times from `timePhases`. `main` takes an optional largest bar count, defaulting to 50000. It iterates linear sizes 100, 1000, 10000 and 50000, and non-linear sizes 100 and 1000. One process run is a noisy sample: page-cache state, scheduler hiccups and allocator behaviour can all shift the wall time, so two invocations of the benchmark disagree. That is the root issue. The narrow size range is the second issue.

I'll repeat the solver run and report the median of wall time and the median of peak memory. The median is preferable to the mean, because one slow outlier, such as a cold first run, won't drag it. It is also preferable to the minimum, which would hide real variance in peak memory. I'll compute the two medians independently. The reported pair may then not come from the same run, which is fine for a summary. A small template `median` using `std::nth_element` on a copied vector is enough. For odd counts it returns the true middle. For even counts it returns the upper of the two middle values, which is acceptable for a benchmark and keeps things simple. This needs `<algorithm>` and `<vector>`.

The repetition belongs in a helper, `medianRun`, that loops `runs` times and keeps the existing failure check on every iteration, since any failed run invalidates the measurement. It returns a `ProcessRun` with exit code 0 and the two medians. That way the rest of `benchmark` stays unchanged, and the input/output file sizes and formatting still read from the same fields. I'm deliberately not repeating `timePhases`. The phase breakdown is only there to show proportions, and running it several times on 300k-bar frames would multiply the cost. The footer has to say so honestly: wall and peak are medians of N runs, and phases are measured in-process once.

The run count comes from a second command-line argument, default 3. I'll clamp it with `std::max(1, ...)`, because `atoi` returns 0 for garbage and a user could pass 0 or a negative value. Zero runs would hand `median` an empty vector and index out of bounds. The header comment needs updating to document both arguments and the median semantics.

The size lists grow to 100, 1000, 10000, 100000 and 300000 linear bars, and 100, 1000 and 10000 non-linear bars. The default largest becomes 300000 so that a bare invocation covers all of them. The existing `bars <= largest` filter still lets someone cap the sweep for a quick check. I haven't confirmed that `writeInput` and the rectangular frame builder handle 300000 bars in reasonable memory and time. That probably works given the linear growth, but it deserves a look before I rely on the default. Three runs at that size will also make the default invocation noticeably slower, which is the price of stable numbers.

This is a hand-run tool without a test harness. The checks worth doing are manual. A run with runs=1 should behave like before apart from the wider size list. Passing 0 or a non-numeric second argument should still perform one run. A solver failure on any repetition should abort with the same message and clean up the temp folder.